The device simulator needs a way to disappear in the middle of a capture, as if switched off, so the client library's handling of a device that vanishes without a goodbye can be tested. The simulator should drop the client after a chosen number of frames and then accept the next client. Its own liveness judgement also needs fixing. A peer that trickles bytes but never completes a message currently counts as alive. A client paused by the scheduler can be called silent even though its messages are already waiting. And a client that keeps asking but never reads its answers makes the device's memory grow without bound.

Today `ReadClient` sets `client_->lastHeard` as soon as any bytes arrive, before it knows whether they form a message. A client that drips out one byte at a time therefore never hits `wire::kSilenceLimit`. Going the other way, the silence check in `Run` compares the clock with `lastHeard` right after the poll. If this process was held up, messages that are already in the socket have not been read when the client is judged, so a live client can be dropped. The message also hardcodes "3 s" rather than using the limit. My plan is to move the `lastHeard` update into the message loop so it happens once per whole message, and to change the early `return` on `kNeedMore` into a `break` so the code after the loop still runs. Before declaring a client silent, I will call `ReadClient` once more. The socket is probably non-blocking, but I still need to check how an empty read comes back from it, so that a read with nothing waiting does not end the client as "closed". The silence message will be built from `kSilenceLimit.count()`.

The memory problem comes from how output is compacted. Sent bytes are erased from `client.out` only inside `FillOut`, so answers that `Handle` appends are compacted only when frames are being pumped. Nothing limits unsent output except the frame high-water mark, and that mark only stops frames being added, never answers. I will move the half-sent erase into `SendOut`, after its loop, so compaction happens whenever bytes go onto the wire. For that to work, the `sent == 0` case has to `break` and reach the erase rather than `return`. In `ReadClient`, after handling messages, I will drop the client once `out.size() - sent` is greater than a bound well above `kHighWater`; I will use 16 times it. Requests cost little to send and answers are what pile up, so the check belongs where requests are read. Erasing sent bytes does not change `out.size() - sent`, so moving the compaction does not affect this measure.

For the vanishing device, `DeviceConfig` gains a frame count where 0 means never. `Client` gets an optional count of frames sent since the capture's flush. It has no value until the first flush, and the flush branch of `Handle` sets it to zero. `FillOut` increments it only while it holds a value, so frames from before any capture do not count. When the count equals the limit, `FillOut` stops taking from the queue and returns false. This means no frame beyond the limit is ever numbered, and frames left in the queue are not counted as sent.

The client must not vanish before it has actually received all of those frames. So a separate `Vanishing()` check also requires `sent == out.size()`. In `Run`, after `PumpFrames`, that check calls `EndClient` with a reason naming the count and then loops back, without sending a goodbye. Both places compare with `==` and only when the limit is non-zero, so the default case is unaffected. Because a later flush resets the count to zero, each capture gets its own budget.

Things to watch: `EndClient` inside `ReadClient` clears `client_`, so the new unread check must test `client_` first. The added read before the silence check must also cope with the client ending during that read. The header needs the optional field, the config field and the `Vanishing` declaration. The device's command-line parsing probably needs to learn about the new setting as well, and I will look at that.

Tests should pin down the following. A device told to vanish after N frames delivers exactly N numbered frames after the flush, closes without a goodbye, and then accepts a fresh client. A peer that sends partial messages is dropped at the silence limit. A peer that floods requests without reading is dropped and does not grow without bound. A brief stop of the device process does not end a client that kept sending.